When a collection runs its pairs, each pair's run sets up its own interrupt-waiting scope inside the collection's. When the inner scope ends, it switches signal handling back to "end at once" while the outer run is still waiting. Nested waits should stay in effect until the outermost one ends. The collection also needs to learn how many signals arrived and which came first, so it can pass them on to each pair's run.

Today every InterruptWaits constructor sets phase to kWaits, calls handleSignals(false) and saves whatever std::signal returns for SIGPIPE into pipeHandler. Its destructor restores that handler, calls handleSignals(true) and sets phase back to kRun. If one lives inside another, the inner one saves SIG_IGN as the "previous" handler. When it dies it leaves SIGPIPE ignored, which happens to be right, but it also turns on immediate handling and puts phase back to kRun under a still-living outer scope. A signal then ends the process at once instead of being noted.

I'll keep a plain depth counter, waitsDepth. Only the first construction and the last destruction touch phase, handlers and pipeHandler. The inner ones just count. This keeps the saved SIGPIPE handler from the outermost scope, so the true original is restored at the end. That is simpler than a stack of saved handlers, and it is enough because the state is identical at every level.

For passing signals on, I'll expose signalCount as a count. I'll also expose the first signal, derived from status: 0 before any signal, SIGTERM when status is 143, otherwise SIGINT. The header comments need updating. The test helpers for launching the batch tool are moving into shared testing support so a collection test can use them. A test should check that a signal arriving after an inner scope ends, while the outer one lives, is still only noted. It should also check that SIGPIPE returns to its original handler after the outermost scope ends.